The owner and group fallback in PrepareToReplace ends in an empty branch that holds only a comment. It reads like a forgotten error path. I want the same behaviour written plainly: try owner and group, then group alone, and otherwise keep the file as the user's own, with that outcome visibly intended.

PrepareToReplace stats the target and returns true if there is nothing to replace. Otherwise it tries fchown with the old uid and gid. If that fails it tries the gid alone, and if both fail it falls into an empty block whose only content is a comment. After that it applies the old mode masked with 07777 and fsyncs. The ordering matters: ownership goes first because changing the owner can clear mode bits, so fchmod has to come after it. The logic itself is sound. The problem is the empty if-body, which looks like an unfinished error path and would probably be flagged by linting of empty blocks.

Returning false when both fchown calls fail would be wrong. A user who cannot give a file away must still be able to save it, so the file simply stays theirs. I therefore keep the behaviour. I nest the group-only attempt inside the failure of the full attempt, discard its result explicitly with a void cast, and fold the "stays the user's own" case into the comment above, noting that it runs before the mode. Tests should show that nothing changes. As root, owner and group are kept. As an ordinary user replacing a file whose group they belong to, the group is kept. With a foreign group, the replacement still succeeds and the file stays the user's own. In every case the old permission bits end up on the new file.